The local member-pointer aliases in AddChannelKeys are named Field and Item. These names don't follow the project's T-prefixed type naming, and Item is easy to confuse with the item lambda and the Items helper. Rename them to descriptive, convention-following names, with no change in behaviour.

AddChannelKeys declares two local aliases for pointers to members of TDinChannelValues: one to a std::string member, used by the text lambda, and one to an int member, used by the item lambda. Both lambdas push a TDinKey whose setter writes through channel and then the member pointer. The int member is converted with std::stoi. The trouble is only in the names. Field and Item break the T-prefix convention that TDinKey, TValueForm and TGkslEDinValues follow. Item also sits right next to the item lambda and the Items call, which makes the code hard to read.

I'll rename them to TTextMember and TItemMember, so each name says which lambda it serves and that it is a member pointer. The aliases stay local to the function, so only the two lambda parameter types change. The V alias and the lambda bodies stay as they are. This is a pure rename, so I won't add a new test. The existing key-registration tests should still pass once it compiles.